When a deletion arriving from the server has to wait for a local file that is still being written, the follow-up the worker schedules only rescans the local side. The wanted outcome is that the delayed look-again also covers the server side when that deletion is involved. Otherwise the remote deletion may not be applied until some later event happens to trigger a remote scan.

Today a Completion can carry LookAgainAt. Dispatcher::handleCompletion turns it into a delayed PendingWork with only ScanLocal set, merged into the mailbox's one delayed record. That fits a file uploaded while it was still being written. It does not fit a deletion from the server that is held back for such a file. When the local scan fires, nothing re-reads the remote side, so the held deletion probably sits there until something else asks for a remote scan. I plan to add a LookAgainRemote bool next to LookAgainAt in Completion and document it. handleCompletion then sets ScanRemote on the delayed scan from it and logs it. I am keeping a flag on the existing timer instead of adding a second due time, because delayed work already merges into one record and the earlier time wins.

On the worker side, processTask has to return the syncer's lookAgainRemote() on both the failure and success paths. Across passes the flag is ORed, so a pass cut off by its connection cannot drop a request from an earlier pass. LookAgainAt already keeps the earliest time in the same way. A test should check that a completion with LookAgainRemote set yields a delayed record with both ScanLocal and ScanRemote. It should also check that without the flag the delayed record stays local-only.